The single-precision erfc accuracy test puts the start of the UNDERFLOW status one float too high. The input one ulp below the expected threshold already gives a result below the normal float range, so the expected status is wrong at that edge. The test should expect underflow from exactly the first input whose result is subnormal or zero.

Right now `serfc_status` expects `ZAF_STATUS_UNDERFLOW` for every finite argument at or above 9.19455051422119140625. Near 9.19 the float spacing is 2^-20, and that value sits one float above 9.194549560546875. At 9.194549560546875, erfc is probably already below FLT_MIN, so the correct status there is underflow, but the test expects none. The fix is to lower the threshold by one float to 9.194549560546875 and keep the `>=` comparison and the `a != kInf` exclusion. I'm not inventing a tolerance band or moving the check into the implementation, because the test is meant to mark the exact edge. The double version, `derfc_status`, is a separate threshold and stays as it is.

The specials should test both sides of the new edge. So `kSErfcSpecials` should contain 9.194549560546875, which must report underflow, and 9.1945486068725586, the float just below it, which must not. The old threshold value no longer marks the edge and can come out. I still need to check that the single-precision erfc implementation sets the flag at this exact input, and whether `kSErfcRanges` needs any change around this point.